The spy hook on ShellExecuteA cuts the recorded file argument off at MAX_PATH. A sign-in address passed to it is much longer, so the log loses most of it. The whole target string should be recorded so checks can compare against the full address.

Right now spyExecute records both the verb and the file through hex with a limit of MAX_PATH. That limit suits file paths. But the file argument to ShellExecuteA can be a URL, and a sign-in address with its query string runs well past MAX_PATH. The recorded value is cut short, so anything reading the record sees a truncated target. I am leaving the verb capped, since verbs are short. For the file I pass std::strlen(file) as the length so the whole string gets encoded. When file is null it falls back to an empty string with length 0, which matches the old empty case. I should confirm <cstring> is included for std::strlen, and check whether hex needs the length to stay within the buffer. The call through to the real ShellExecuteA does not change.

A test should pass a file string much longer than MAX_PATH, such as a long sign-in URL. It should check that the recorded execute line holds the full hex of that string. It should also check that a null file still records as empty.